At exit, the session writes the changed options to the OPTIONS_INOUT and OPTIONS_OUT files only if some other module has installed a hook. By default nothing is written. The times heading is also reached through a hook pointer that the session sets up for itself. Option-file writing at exit should happen directly whenever an evaluation context exists, and the times heading should be called directly. That way the behaviour no longer depends on hook wiring that can be forgotten.

Today myexit calls write_options_hook() when ev is set. That pointer defaults to nothing, so the option files are written only if something assigns it. The header describes it as writing the changed options to OPTIONS_INOUT and OPTIONS_OUT. session_main, for its part, assigns time_heading_hook = time_heading and then calls time_heading_hook() when tell_times is set. That indirection buys nothing, because time_heading lives in this same file. I'll call write_option_files() directly in myexit, keeping the existing `if (ev)` guard, and call time_heading() directly. That means including session/opttable.h, and session/environs.h and session/evalue.h, which probably supply what that code needs. I'll also move support/list.h into alphabetical order. The write_options_hook definition and its extern in the header go away, and I'll drop the header comment's mention of time_heading_hook.

Something that provides write_option_files must now always be linked in, so I need to confirm that the option-table module is part of every build that links the session. Any code that used to assign write_options_hook must be removed or it won't compile. time_heading_hook itself is declared and used elsewhere, probably by option times, so I need to check that those callers either call time_heading directly or still receive a valid pointer now that session_main no longer sets it. A test should check that exiting with an evaluation context writes the changed options to the output files without any hook setup. It should also check that enabling times prints the heading once.